The sector source interface takes a bare 64-bit number for the sector it reads. That makes it easy to pass a disk sector or a volume's own sector where a drive sector is meant. Reads should take the typed drive sector, so that callers and every source implementation state which kind of sector they mean.

Today SectorSource::Read takes a std::uint64_t driveSector. The disk source immediately wraps it into DriveSector to call OnDisk, and callers such as ReadIndexAllocation add offsets to plain integers. The type system therefore cannot tell a drive sector from a disk sector at the boundary. I'm changing the virtual to take DriveSector, with a comment stating that a unit is always 512 bytes. I'm updating the disk source, the in-memory source in this header, and the test and fuzz sources to match. Each of the memory, test and fuzz sources reads the sector's value() and keeps its existing arithmetic, while the disk source passes the sector straight to OnDisk. Callers building offsets wrap the result, for example DriveSector(run->start.value() + done).

In this in-memory source the bounds check and offset stay as they are, just on sector.value(). A sector at or past size / 512 still returns false. A short tail is still zero-filled. The header uses std::min, so I'm including <algorithm> directly instead of relying on a transitive include. Tests should still show past-end reads failing and partial last sectors zero-padded. Other callers of Read probably need a look to confirm they pass DriveSector.